When a global hotkey such as Meta+Shift+V is held down on X11, the server's key auto-repeat makes the hotkey fire again and again. Holding the keys should trigger the action once only, and a later fresh press should still trigger it normally.

The X11 hotkey handler probably treats every KeyPress that matches a grabbed combination as a new activation. A held key makes the server generate repeated press events, usually with synthetic releases in between, so `activated` is emitted many times. That is wrong for a toggle bound to a hotkey, because the window would flicker open and closed. My plan is to ignore repeats: either look ahead for a matching release with the same timestamp, or keep a flag per hotkey that is set on the first press and cleared only on the real release. I still need to check how events reach the handler before I choose. Detectable auto-repeat through XKB is another option, but it depends on server support.

The test holds the keys with `xdotool keydown` longer than the server's repeat delay, then releases them. It checks that `activated` fired exactly once. Then it sends a normal press and expects a second activation, which shows the release reset the state correctly.